When a UCI user points OwnBook_File or OwnBook2_File at a file the book code cannot use, the engine answers only "set to '<value>'" and then plays without the book, giving no reason. The same is probably true of a bad "-book" given on the command line. A missing file, a directory, or a file whose size is not a whole number of 16-byte Polyglot entries should each be reported once, on a single "info string" line, when the option is set or at start-up. No book and a good book should say nothing extra, and play itself should stay quiet.

Right now UCI_SetOption sends both book options through SetPathOption. That function copies the value into the personality field, cutting it to the field length, and prints "info string <name> set to '<value>'". Nothing looks at the file at that point. A typo in a book path, or a book that is damaged, only shows up later as the engine leaving book sooner than the user expects. This file already checks that files which cannot be opened or written are reported on exactly one line, and books should meet the same standard.

I have two places where the check could go: when the option is set, or in the probe on each move. A message from the probe would repeat on every move, mix into search output, and come long after the command that caused it. So I want a book option setter that first does what SetPathOption does and then runs a check on the stored field, through a check function in the Polyglot code. Running the check on the stored field means a value that was cut short is checked under the same name the engine will really try to open. The OptionSetter test with the 400-character path should then expect a second line that names the 143-character prefix. The probes should not report anything.

The checks I need are these. A path that does not exist gets the usual "cannot open book file X: <reason>" form, which is the same text the existing Missing("book", …) helper gives. A directory gets "not a regular file". A file whose size is not a multiple of 16 gets a line that states its byte count, for example 21 bytes for one entry plus five stray bytes. Both "" and "<empty>" mean no book, so they must stay silent. A good file with two entries must also stay silent. OwnBook2_File needs exactly the same behaviour as the first book option.

Other places change because of this. Config files set OwnBook_File through the same path, so the ConfigFile expectations in both test files have to include the new cannot-open line after the set-to line. The "-book" start-up option probably goes through different code, and I need to look at where it is read so that it runs the same check exactly once.

In the end-to-end test I'll set up a scratch directory containing good.bin, short.bin and a folder named folder.bin. For each option and value I'll read the reply, drop the set-to line, and require that what remains is exactly the expected line or nothing at all. I build the book by hand as one Polyglot entry for the start position playing e2e4 with weight 1.

After that, with OwnBook on and the book set to a missing file, "go depth 2" must still return a best move, and the search output must contain no cannot-open line. That confirms the probe stays silent. Last, I start the engine with "-book short.bin", read up to "info string et=", and require exactly one truncated-size line. Both engine runs must exit with status 0 on quit.